Consecutive saves of a configuration group through one document leave history entries whose "before" version differs byte for byte from the previous entry's "after", even when nothing changed the tables in between. Each save's "before" should be exactly what the previous save recorded, so the history chains cleanly.

Today `CCfgHistory::EntryStatement` builds both version literals itself, from the `before` and `after` data. Each literal is a compressed backup file, and that file carries `CCfgBackups::Now()`. So the "before" of one save is rebuilt with a new timestamp and never equals the previous entry's "after", even when the tables are untouched. I'll have the document keep the literal its last write put in the history for each group, as `LastVersion` and `NoteLastVersion`. The writer reuses it as `beforeVersion` when `now.Unchanged()` holds and a literal is kept. Otherwise it builds one as before.

The kept literal must not outlive the reference it describes. `SetReference` clears it, and the writer notes it only after `Written`, probably because `Written` replaces the reference. An unrecorded write notes an empty string, which means "unknown", so the next recorded save rebuilds its "before" literal. A test should make three saves in a row and check that each of the latest two entries' `before_cfg` equals its predecessor's `after_cfg`.